Pressing Enter or Space while a control has the keyboard focus clicks it, even when that control has been hidden after it took the focus. The same happens when the control sits inside a panel that gets hidden. A user can set off an action they cannot see. This includes a Space press that began while the control was still shown and is released after it hides. Hidden controls, and controls under a hidden ancestor, should never be clicked by either key. Once shown again, the same keys should click as before.

The host turns keys into clicks for the focused control. Enter clicks on key down. Space arms on key down and clicks on key up, and only when the control did not answer the key itself, as the existing test of once-only clicks pins down. Hiding a control probably does not take the focus away from it. The key path then seems to look only at who holds the focus and not at whether that control, or any parent of it, is still shown. I need to confirm that in the host's key handling. The fix belongs at the moment of clicking, with a check of the control's own visibility and that of each ancestor. Moving the focus when a control hides would also help, but it leaves the held-Space case open, and it changes focus behaviour that other code may rely on.

The held-Space case needs care. Space is armed while the control is visible, the control hides, and then Space is released. The check has to be made again on release, not only when Space goes down. The panel case needs the ancestor walk, because the child's own flag stays shown while only the panel's flag changes.

The test should drive each case from a table. Each case sets the focus, sends any keys meant to arrive while the control is still shown, hides the target, then sends the rest. It asserts that the journal holds no click for the focused control. The cases are Enter, Space, Space held across the hide, and Enter and Space with the panel hidden. It should end by showing the panel again and checking that Enter clicks the child. That proves visibility is read at click time and nothing stays stuck.